The comments in the file-specification parser call the input just "the specification". Elsewhere "specification" can mean other things, so a reader can misread these comments. They should say "file specification" throughout, matching how R02PFS's messages are described, so the wording is consistent and unambiguous.

The comments over SpecWord, split_words and SeparatedParser each describe the input as "the specification". Examples are one word of the specification, the words of the specification split at the separators, and the FAT, NTFS and UNIX rules over the words of the specification. The thing being parsed is a file specification, held in `spec` and bounded by `spec_limit`. The bare word is vague next to the project's other uses of "spec". The comment on the R02PFS message helpers in the shared header says the same vague thing, so I am changing it there too. That way both files read the same.

This is a wording-only change. I only insert "file" before "specification" in the comments. I am not renaming `spec`, SpecWord or `spec_limit`. Those names are short, they are used all through the code, and they are clear once the comments explain them. Renaming them would cause churn with no change in behaviour. No code paths change, so there is nothing new for a test to check. It is still worth grepping the other comments in the project for a bare "specification" that means the same input.